The skin tests have grown heavier than the behaviour they check. Two near-identical helpers build a bare button, one from left/top/width/height and one from a colour. The shape test runs a struct table through a loop, so a failure is labelled only by a bitmap width. Several checks repeat ground other assertions already cover. I want the tests shorter and easier to read, with failures that point at the case that broke. They must still pin the behaviour that matters: shape runs, keyed painting, cutting, rectangle and map hit-testing, and face composition.

Today the shape test builds an anonymous struct table with five rows: an all-key two-row art with no key colour, the mixed four-row art, the off-by-one bitmap, an all-key bitmap and an empty bitmap. It loops over them and streams `r.back.width` as the only label. Three of those rows are 3 or 6 wide, so a failure message barely tells me which case broke. I will write the meaningful cases as direct expectations instead. A one-row "kkk" with `kNoColor` gives `fullRectangle`. The mixed art gives not-full plus its five runs. The off-by-one bitmap gives a single run at {0,0,1,1}. Each assertion then names its own case by its line.

The hit-test and face tests use `RectButton(left, top, width, height)` and `MapButton(color)`, which differ only in which field they fill. One helper taking a `Rect` and an optional colour that defaults to `kNoColor` covers both uses. It also lets the rectangle be written as left, top, right, bottom, the form `Rect` already uses in the shape runs, so I don't convert widths in my head. I have to translate each call carefully. `RectButton(10, 5, 4, 3)` becomes {10, 5, 14, 8}. The unset `RectButton(-1, -1, 0, 0)` becomes {-1, -1, -1, -1}. The face buttons `1 + 2*i, 0, 2, 2` become {1 + 2*i, 0, 3 + 2*i, 2}. `RectButton(2, -1, 5, 2)` becomes {2, -1, 7, 1}. Map buttons become the helper with an empty rectangle and a colour, so the map branch presumably still keys on colour alone. I should confirm that an empty `Rect` doesn't change how `HitTestButton` or `ComposeFace` chooses between rectangle and map handling.

In the rectangle hit test, the edge table moves inline as a braced list of tuples: left/top in, right/bottom out, one step outside on each side. The unset button check no longer runs at every shifted edge point. It becomes a single assertion at (-1, -1), which is where an unset rectangle would most plausibly be hit by mistake. The map part keeps its full sweep over -1..3 by -1..2 against the per-pixel expectation, so the colour lookup and out-of-map refusal stay covered.

Some checks I plan to drop, and I want to be deliberate about each. The all-key and empty-bitmap shape rows, the second `DrawKeyedImage` call with an empty fill, and `ComposeFace` with an empty state list are degenerate inputs that I judge low in value here. `skin.BackColor = kMagenta` in the rectangle face test should not be needed. The expected corners are `kKey` copied straight from the Back image, so composition probably doesn't consult `BackColor`. If removing it changes the result, that is a real finding worth reading. The `ASSERT_TRUE(skin.IsMapSkin())` guard and the per-state `<< "state " << s` streams in the map face test also go. The streams cost a line per assertion for little diagnostic gain, and the loop index is recoverable.

In the rectangle face test I will push each button first and then fill its per-state images in place through `skin.Buttons[i]`, which avoids a temporary copy. The expected pixel vector moves inline into the `EXPECT_EQ`, keeping its `<< "state " << s` label. The later part, with a larger-than-rectangle look, a rectangle past the face and an empty look, keeps its expectations and only changes how the button is built.

Nothing outside this test file needs to change for this. Related test files are being trimmed along similar lines. After the rewrite, each remaining assertion should still fail if its behaviour regresses. The cases that most need to stay pinned are the key match that ignores alpha, the off-by-one colour being treated as opaque, left/top-in and right/bottom-out, colour sharing across map buttons, and a missing state image painting nothing.